The literal scanner that walks the language source folders misbehaves on non-C++ files. An apostrophe in a CMake comment opens a character literal, and an unmatched quote can run the scan past the end of the text. Only C++ sources should be scanned, and a stray quote should end the scan cleanly.

literalsOf walks the source text one character at a time. On a single quote it jumps to the next quote, starting two characters on, or three if the next character is a backslash. If there is no closing quote, find returns npos and assigning it to i makes the loop index meaningless. The block-comment branch already clamps with std::min against source.size(), so I use the same clamp for the character-literal case. An unmatched quote then just ends the scan. The cause shows up in literalsOfFolders: it feeds every regular file under the given folders through the C++ tokenizer, including CMake files, where an apostrophe in prose such as "don't" opens a bogus char literal and shifts all later quote pairing.

I could try to teach the tokenizer CMake comment syntax, but that is wasted effort. Filtering by extension to .cpp and .h is simpler and states the intent. If other C++ extensions like .hpp exist in those folders, they would now be skipped, and that needs a look. A test should cover an unterminated single quote at end of input returning without reading out of bounds, and a folder containing a CMakeLists with an apostrophe, checking that it adds no literals.